A conversion can end as "done" while the file it made holds a picture or sound stream that the tool could name no codec for, so no player can read it. Such a run should be judged a failure with a clear reason, not reported as a good output.

Today CheckOutput reads the tool's output text into MediaFacts. It then fails a run when the expected video is missing or has zero kilobytes, or when expected audio is missing. A stream reported as "Video: none" still counts as video with data, so the run passes. This happens, for instance, when H.265 is written into FLV or WMV. Before the existing video and audio checks, I want to walk over made.streams. Any video or audio stream whose codec is "none" should fail with OutputFault::NoVideo, with a message saying a stream has no usable decoder. Streams of type Other I leave alone. I reuse NoVideo instead of adding a new fault kind, probably because callers already handle it.

This check is a backstop. Refusing H.265 into FLV or WMV up front is handled in the tabs and commands. In the output-check table test I add a case that takes kMade and replaces "Video: h264" with "Video: none". Everything else stays as a finished run, and the case expects NoVideo. That pins down that a codec of none alone is enough to fail the run.